When a quest's save file cannot be written, the player is never told. The failure goes only to the console, so someone can win a mission or start the next one believing their progress is stored when it is not. Both moments should show a visible message box naming the file that could not be written. After a win, the box should sit on top of the victory box. When a mission starts, it should appear over the page the game opens on. The game should keep running either way. Once the file is writable again, saving should go back to being silent.

Today `Client::startGame` calls `g_gameSetup.saveQuest(&error)` for quest games (episode not 0), and on failure it only passes the error to `consolePrint`. In `gameOver`, a won quest mission with a next mission calls `carryIntoNextMission`, and whatever that reports is ignored. Nothing on screen tells the player, so a failed save is effectively invisible. `startGame` also has an awkward shape: the single-player branch calls `startLocalGame` and returns early, and the hosting check comes after it. That makes it hard to add anything that should happen after either kind of start.

The plan is one small helper, `tellQuestNotSaved`, which shows a box built from `trClient("cannot save quest to '%1'")` with `GameSetup::questFilePath` of the current quest name. Both places call it. In `startGame` I keep the save result in a local flag and restructure the tail. Single player starts the local game. Multiplayer shows the "cannot create game server" box and returns if hosting fails. Otherwise the code falls through to the notice. If hosting failed there is no game to warn about, so returning before the notice is right.

In `gameOver` I fold the condition into a boolean: it is true when no carry-over is due, or when `carryIntoNextMission` succeeds. That means `carryIntoNextMission` has to report success as a bool, and I still need to check whether it already does. I show the notice right after the victory/defeat box, so it lands on top and the player dismisses it first. I'm not aborting the game or forcing a retry. The game still runs, and the quest's earlier save on disk stays as it was, so the message is enough.

The English text the test expects, "Cannot save the quest to '%1'", differs from the key passed to `trClient`. So the client's string table probably needs a matching entry, and I need to check where those translations live.

The test should make the save unwritable by removing the file and putting a directory at the same path. Then it wins the mission with `/qev` and checks that the boxes arrive in exactly the order "Victory" then the not-saved text. After the player escapes both boxes and presses continue on the stats page, the not-saved box should appear alone and `g_gameName` should be "e1m2". Finally, with the directory removed and the network stopped, `startGame(1, 2)` should show no box at all. Reloading the quest should then find mission 1-2 marked available for player 1, which proves the save actually went through.